In the docset edition, the name a documentation browser shows for the docset should match the name on the docset's own pages. That name is NAME without its ".docset" suffix, or a given title exactly as typed, or "Marlix" when NAME is blank. Each name in the search index should also lead to its own anchor. That anchor should sit at the very top of the page's text, above the navigation and the heading, so that the browser lands the reader on the right page and shows its heading. The tests should hold both points, and they should follow the docset headers to their new place under the editions folder.

Today `WriteDocset` builds its `DocsetEdition` from `ReferenceTitle(request)`. That is the title the other editions use, and it probably does not remove the ".docset" suffix from NAME. So the Info.plist bundle name and the heading on Index.htm can show "Ref.docset" for a folder that the browser lists as Ref, or they can disagree with each other in some other way. The texts side is changing along with this. The Info.plist gains the Apple DOCTYPE and a `DashDocSetFamily` key. `CFBundleIdentifier` stops being a copy of the name and becomes a "marlix."-prefixed identifier that keeps only letters and digits. That frees `CFBundleName` to carry the name a person reads.

My rule is this: a given title wins and is used exactly as it is, even "Guide.docset". Otherwise `DocsetBundleName(request.destinationFolderName)` removes the suffix and falls back to "Marlix" for a blank NAME. I keep the folder naming as it is. "   " still makes the folder "   .docset", and "Ref.docset" still names the folder itself. Only the shown name changes. I could instead have changed `ReferenceTitle` itself, but the classic, web and epub editions depend on it. The epub edition in particular now has its own rule that a title is UTF-8 as typed. Keeping the docset decision inside `WriteDocset` touches nothing else.

In this test file, the first thing is the include paths. The docset headers now live under engine/editions/docset, so `docset_edition.h` and `docset_index.h` move there. The new index check reads the SQLite file directly, so the file needs `<sqlite3.h>`. The test target must link SQLite as well; I still need to check that the build gives the test binary the same library the docset edition uses, and that this test only builds where `MARLIX_HAS_DOCSET` holds.

For the index I add a small helper, `IndexRows`. It opens docSet.dsidx read-only, selects name, type and path from searchIndex ordered by id, and joins each row as "name|type|path". If the open or prepare fails it returns whatever it has collected, which is probably an empty string, so a mismatch shows up as a plain string difference rather than a crash. With the Ref workspace, I expect these rows in id order: One and Uno on B0P0.htm, Two on B1P1.htm, Deux on B1P2.htm, each as an Entry with a fragment of the form //apple_ref/cpp/Entry/name. After them come First and Second as Section rows on Topic0.htm and Topic1.htm, without fragments.

The pages have to match the index. On B0P0.htm, the `<main id="text">` line is followed at once by both dashAnchor lines, in index order, and then by the Topic nav. Lines end in CRLF, so I match "\r\n" exactly. B1P2 is a forward page, so its bare `<main>` is followed at once by Deux's anchor. This pins down two things. Two names on one page each get an anchor, and a page reached only by forwarding still carries the anchors of the names that lead to it.

The bundle-name test walks three cases through one workspace. NAME with the suffix gives "Ref". A title that ends in ".docset" is kept whole while the folder still becomes Titled.docset. A blank NAME gives "Marlix". For each case I check `CFBundleName` in Info.plist, with its newline-tab layout, and the `<h1>` on Index.htm, so the two cannot drift apart again. Escaping and identifier edge cases stay in the texts tests.